The conversion run is tied too closely to one window's layout. It sets the open-dialog filter itself and shows controls by their form names (Label1, Image1, Shape1 and so on). It pads the line-count caption itself and holds its own French message text. When a log is named from outside the dialog and has the wrong extension, it is refused without any message. A relative name is kept as typed, even though the KML path is handed to the desktop much later. The run should report what happens and leave presentation to each window. Refused names should be explained, and windows should convert named logs from absolute paths.

Today ConversionRun drives the window through low-level calls. OnClick sets a "Fichier nmea|*.nmea" filter, calls ShowOpen and reads DialogFileName. Convert shows Label1 and LblNbrPoints when reading starts, and Label3, Label5, Label8, Image1 and Shape1 when it ends. ShowCount builds a caption with to_chars: a leading space, the count, then two trailing spaces. EmptyTrackMessage, RefusedNameMessage and the inline out-of-memory text are built here from platform::QuotedName. Every window has to map these form-specific names, and the run knows things it has no business knowing. I want the Window interface to speak in run events instead. Choosing a log returns an optional name. A run has a start and a finish. The line count is passed as a plain number, and each window formats it however it likes.

ConvertFile has two problems. It assigns NmeaFile before checking the extension, so a refused name overwrites the previous file name. It also returns Refused without saying why, which leaves each caller to build the explanation. I'll check the name first and report the refusal through window_.ReportError, using the shared message. NmeaFile is only set once the name is accepted. I'm renaming the entry point to match the window's "named log" message.

The windows open the KML file on the desktop long after the run, so a relative name could resolve against the wrong directory by then. I'll add a Services option that makes the named-log path go through os::AbsolutePath. Both the Qt and Win32 windows turn it on. Another option is to always make the path absolute inside the run, but then every caller, tests included, would depend on the working directory. An opt-in keeps the default as it is. OnClick does not need the option, because the dialog probably returns a full path already.

The message text moves into a single messages module, shared by the run and both windows. The error and notice titles move there too. The out-of-memory case becomes messages::FileFailure with FileAction::Convert and Cause(ENOMEM). That is why I include <cerrno>, and I must check that the wording stays equivalent. The FileError catch and the bad_alloc catch each did the same cleanup through a shared failure string, and I'm folding that into a Fail helper. It abandons the KML, abandons the source number and reports the error, so the cleanup sequence lives in one place. The includes move from platform/ to io/ and os/, in line with the wider rename.

Edge cases. A cancelled dialog returns nullopt. value_or turns that into an empty string, which IsAcceptedName rejects, so cancelling stays silent as it should. A second click or named log during a run is still ignored or refused through running_. It must not report the bad-name error, since the running check comes first. A log with no lines still leaves the count untouched, because the final LineCountChanged call is guarded by LineCount >= 0. The throttling by kRefreshIntervalMs is unchanged.

The tests' FakeWindow needs the new overrides. It should record "dialog", "started", "count N" and "finished". Tests should pin down several things. A refused named log produces the refused-name error and leaves NmeaFile alone. Choosing nothing does nothing. The start, count and finish events come in order around a successful run. With the option on, a relative name is converted from its absolute path, and without it the name is kept as given. A failure still abandons the output and reports exactly one error.